When the reduction runs in cycles, it keeps going until the user presses DETENER, so it cannot be left unattended. I want a program setting, in seconds, after which the cycles stop by themselves and keep the best result. A value of 0 should keep today's behaviour. The setting should be remembered between sessions.

Today frmPrincipal holds txtOptimizar_ and a segundosOptimizar_ value. That value is stored through Ajustes under a "reduccion/..." key and passed to frmVentanaProceso with FijarSegundosOptimizar. Nothing limits how long the cycles run. I'll follow the same pattern. The form gets a second line edit, txtDetenerCiclos_, in the reduction options grid, with a label and tooltip, and a segundosCiclos_ member. On Conectar, segundosCiclos_ is read from its own settings key, and every text change is saved back. Reducir hands it to the window through a new FijarSegundosCiclos.

Negative input is clamped to 0 with std::max, and non-numeric text falls to 0, so neither case makes a bogus timeout. The process window still needs the timer that stops the cycles and keeps the best result. I should check how it handles 0. A test should show that 0 runs until DETENER, and that a positive value stops on its own and keeps the best reduction.